In the dependency walk, an entity that ends up with several places (one per answer about the types on a cycle above it) keeps a full copy of its rows in each of them. An entity with many rows and many places therefore costs rows times places in memory and work, and finding the right place costs more as places pile up. Rows should be held once for every place where they lead to the same subtrees, and a place should be found in one step. Answering and building the tree should also stop when the caller's context ends. Tests and benchmarks need counts of the walk's work so they can catch this kind of cost.

Today a place is a subtree for one entity plus an answer to "which asked-about types are above me". Once its entity is answered, it holds one kid per row in row order: the place of that row's entity, or none for every row of a dropped group. This keeps the tree shared across occurrences with the same answer. It does nothing, though, for places of the same entity that differ only in their answer. Each one lists every row again, and the explorer revisits those rows when it builds the place. When a type lies on a cycle, a wide entity can get many places, and its row list is copied and walked for each.

The cause is the level at which sharing happens. Two places of the same entity often differ in only one or two groups, and sometimes in none that matter, yet the rows are tied to the whole place. I could dedupe whole places more aggressively, but two places with different answers are not equal, so that saves little. Instead I split a place into per-group entries. A place holds one entry per group of its entity, in group order: a group place, or none where the group is dropped. A group place holds one kid per row of that group. Group places are filed by their own key, so every place of the entity whose rows in that group lead to the same subtrees points at one group place. A dropped group becomes a single none rather than a none per row. That also makes "a group dropped in part" impossible to express, so the tree reader's check for it goes. In its place come checks for a group place of another entity and for one that does not exist.

Finding a place should take one look-up by the answer over the types that the entity's places ask about, whatever their number. When nothing is filed under that answer, the place is built, its groups found the same way, and an equal existing place is used if there is one. That needs a new invariant. Anything filed where visits find it asks only about types among those its look-up key was taken over, and those sets only grow. Otherwise a look-up could miss a type that matters.

The height invariant needs restating. A kid is lower than its group place, and a group place is lower than or as high as its place. That still rules out cycles of places and keeps every way down finite. Resuming after a pass also moves to group places. A group place that was not complete is rebuilt from its last build, taken out of its slot whole and found by key, so no stale slot index survives. The explorer's setup changes from per-place `incomplete` handling to the pending look-ups of group places. Rebuilding is now bounded by a limit on repeated rows, with its own "too large" error.

Alongside this, `Answer` and `Tree` take a `Context` and fail with Interrupted when it ends, and `treeOf` takes the context and a stats record. The header should depend on the records header, plus context and error, rather than on the whole service header, probably to keep includes narrow. The tree-reader tests need their memo rebuilt with group places, and they need a small wrapper for the new `treeOf` signature.

Tests should pin down several things. The tree must come out the same as before. Rows of a shared group place must be visited once, not once per place, which the visit, build and row counts make checkable. An ended context must yield Interrupted from both calls. Every new kind of inconsistency in the memo must be an error, never a bad read.